The wait-queue and grant modules are tied to the RPC layer. Their headers pull in the IDL and RPC interface definitions, and their public surface is the wire entry points, which take a handle and an argument block. Nothing can poll, leave or count the wait queue, or request or release a license, without going through the wire layer. I want both modules to offer plain service calls, and the protocol forms to live only in the serving layer. The core logic then becomes callable and testable on its own, and every wire form must answer exactly as it does now.

Today the wait-queue header includes idl/ls.h and rpc/rpc_if.h. It declares ls_Wait_Status, ls_Wait_Status_11, ls_Wait_Stat, ls_Wait_Remove, ls_Wait_Remove10, ls_get_wait_q_sz and ls_get_wait_q_sz10, each taking handle_t and its op's args. The real work already sits in poll_waiter and remove_waiter, but those are in the anonymous namespace of the implementation. Templates such as serve_wait_status wrap them with run_manager, form_version, reply_check_value and a copy of the annotation sized to each form. The grant header does the same for the request and release operations. So the core logic cannot be reached without the wire layer.

I will expose poll_waiter, remove_waiter and get_wait_q_sz in the header with plain parameters, move poll_waiter and remove_waiter out of the anonymous namespace, and drop both includes. The adapters move out of this module. I could keep them here behind a narrower include, but then the module still depends on the IDL and stays hard to test, so I move them. The grant module gets the same treatment. Because grant_waiter has to describe a waiter as a request, license_request moves into grant/request.h, and write_cur_info takes that request together with the time, annotation and mask. The static_asserts that tie the wire's annotation to annotation_t also leave the grant code, so the serving layer probably needs to carry them. That still needs a look.

The serving layer must keep each form's details. The annotation travels whole in the current form, as its first 8 bytes in the release-1.1 form, and not at all in the release-1.0 form. client_time carries the check value back. The size query answers 0 for a product that has not been named since the server started. Tests should call poll_waiter, remove_waiter and get_wait_q_sz directly, including the unknown-product count of 0. They should also check that each wire form still returns the same status, position, trans_id and annotation bytes as before.